The detection-settings tests have grown long and repetitive. Most checks are single-field assertions in long runs. Several tests build the same settings and model only to check one more behaviour, such as the refresh test and the non-zero rotation limits test, which repeat the load setup. The file also keeps its own helper for summing a kernel. I want the file shorter and easier to read, with related values checked together and overlapping tests merged. Every behaviour it checks today must still be checked, so presets, totals, load reset, field parsing, show mode and preview grey stay covered.

Right now the file checks each value on its own line. The Gauss preset cells get four separate EXPECT_EQs. The load test has about ten, one per sensitivity, option flag and field string. SensitivitiesLimitsAndOptions alternates an edit and a check all the way down, and it flips the show mode twice, with three checks the first time and two the second. PreviewGrey has six near-identical lines. Kernel totals go through a file-local Sum helper, which uses nothing from cmath. RefreshReadsTheWeightBoxesAgain and LoadShowsNonZeroLimitsInDegrees each make their own DetectionSettings and model and call Load again. That repeats what LoadResetsKernelsAndSensitivities already sets up.

My plan is to group values that belong together into one tuple comparison. std::tie on the model's field strings against std::make_tuple of string literals works, because std::string compares with const char*. gtest prints tuples, so a failure still shows every value. For numeric pairs such as the two sensitivities, I use make_pair with 1.0 and 0.0 so the types line up as doubles. RotationLimit is computed from degrees, so it keeps EXPECT_DOUBLE_EQ and stays out of the exact tuple. I drop the Sum helper and add up the weight inside the symmetry loop that already walks every cell, then check the total after the loop. cmath can be replaced by tuple.

Next I fold the two small tests into the load test. After the zero-limit checks, I set RotationLimit to 90 degrees in radians and RotationChangeLimit to 0.5, then Load the same model again and expect "90" and "29". I hold a reference to m.fields() across both loads. That is only sound if fields() returns stable storage, so I need to check that it does not return by value. After that I zero WeightKernel, call Refresh, and expect the GaussWithoutCentre weights back. This is a real test, because the zeroing happens after the last Load, so only Refresh can restore them. SquarePresetShowsFullTotals also checks the Gauss preset with a "." separator, so I rename it to say it covers presets in general. EditingFields becomes EditingKernelFields, since that is what it edits.

In the sensitivities test I do all the edits first and check the resulting state once at the end. One subtle case is the empty azimuth edit, which should leave the value alone. Checking 2.5 at the end still covers it. If "250" had not applied, the value would still be the loaded 1, and if "" had cleared or zeroed it, it would not be 2.5 either. The "x" rotation-change input still has to give exactly 0.0. The show-mode part becomes a loop over 1 then 0. Each pass checks ShowMode and that Option1 and Option2 match the mode, so both options are checked in both states, which the old code did not fully do.

PreviewGrey becomes a small table of percent and expected grey values, with the percent streamed into the failure message so a bad row is easy to find. The comment about 127.5 rounding to even and out-of-range values being held moves above the table. The ReadRotationLimits tail keeps its cases, and the empty/garbage check becomes one pair comparison.

This file needs nothing from other files. The companion test files are being tidied the same way, with shared map-state and ring helpers moved into a common test utility, but this file uses neither. What the tests must still pin down: preset totals of 100 within 0.0005, a zero outer ring in the subtract kernel, weight symmetry, the exact Gauss cell values and captions, the total strings with "," formatting, the load reset to GaussWithoutCentre with both sensitivities at 1, the rotation degree display for zero and non-zero limits, Refresh, the field parsing rules, and PreviewGrey's clamping and rounding.